A publisher's login session survives a change of its addresses. When another peer on the bus registers the same publisher with a different capability address, the session stays logged in. The password kept for a new login is also kept, so a re-login after an expired session can go to the new peer's servers. That must not happen. The session should end at the server that made it, the held password should be dropped, and players should hear the logout.

Three related lifecycle faults need fixing as well. A channel that cannot start is ignored. Repeated closes can leave a publisher that is never freed. A channel that dies on a failure looks the same as a normal close.

Today `CPublisher::Reload` reloads the stored registration, refreshes the channel's services and repeats the automatic login. It never checks whether the capability address moved underneath a live session. `Queue` always takes the login service's address from the current service table. So after a peer's registration wins, any later login request, including one triggered by an expired session, goes to wherever that peer's document points, carrying the password the session still holds. I want `Reload` to compare the capability address before and after the reload. When it differs, a new private `EndSessionOnMove` runs. It always forgets the password. If the state is `User_LoginOK`, it marks the session logged out and queues a logout to the address where the session's login actually went. To do that I remember that address in `m_strLoginAddress`, and `Queue` gains an optional address that overrides the table. A new login after an expired session should also use only that remembered address, probably set and checked where login replies are handled in `HandleReply`.

The pending-close accounting is wrong too. `RemovePlayer` adds one reference every time it closes the channel with no players left. A close asked for a second time before the channel reports may be drained by the first and never reported, so its reference is never given back and the publisher is never deleted. One flag, `m_bClosePending`, ties a single reference to the pending close however often it is requested. `CPublMan` then needs one place, `EndClose`, that drops that reference and sends `WM_EXIT_READY` to the main window. The publisher itself stays held by the event's own reference while the event is handled.

The channel's thread ending on a failure is currently reported as `PUBEVENT_CHANNEL_CLOSED`, the same code as a processed close. That confuses the close accounting above. The channel header now separates `PUBEVENT_CHANNEL_DEAD`. For it, `OnChannelDead` asks the channel to fail what is still outgoing, then runs `OnChannelReply` so each waiting player gets a failed reply. The players stay registered. I prefer this to treating death as a close, because no close reference exists for it to release.

`Start` currently creates the channel and ignores its return value. If the thread cannot start, the publisher keeps a channel that will never answer. I build the channel locally and keep it only when `Start` returns 0; otherwise `Start` returns `E_FAIL` with `m_pChannel` left null. `AddPublisher` must then return null for a new publisher whose channel fails, and its documentation says so. The `CPublMan` side of that still needs a look, so that a half-made publisher is released rather than kept.

The test should pin down the move scenario. A user logs in, and a peer re-registers with its own capability document. The session must drop to `User_Logout` and the user must hear state 1. An expired-session reply from the peer's service must not produce any request to the peer's `/loginService`, and no request body may contain "password". The original login server's second post must be `command=logout`. At the end all players unregister and the publisher count reaches zero with no running channels, which also exercises the single close reference.